The helper source file, and the rest of the engine's C++ sources, do not follow one layout. Some lines run well past 100 columns. One-line function bodies, loop bodies and switch cases are written inconsistently. That makes diffs noisy, side-by-side review awkward, and any automated format check impossible to enforce. I want these files brought into one consistent layout: lines no wider than 100 columns, with function, loop and case bodies on their own lines. Behaviour, names, messages and control flow must stay exactly as they are, so the reformatting can land safely on its own.

Today the file mixes several styles. Small helpers such as `ascii` sit entirely on one line. The cases in `formatField` put the label and the `return` together (`case u'd': return padded(...)`). Loops like the ones in `trimmed`, `splitPath`, `concatOf` and `replaceLastDot` keep their single statement on the loop line. Several statements are far too wide for a 100-column window: `facet.put(...)` in `putTime`, the `insert` in `padded`, the `NegativeArraySizeError` throw in `concatOf`, the suffix compare in `removeExt` and `OnlyExt::accept`, and the `out.write` in `saveStringToFile`. The same pattern shows up in the LZMA stream code and the Encryptor sources. So this is a project-wide layout issue, not something local to one file.

The need is purely mechanical. I want one rule set applied everywhere, so that a formatter, probably driven by a shared configuration, produces output that matches what is committed. After that, future changes only show real edits. The rules I am applying are a 100-column limit, no short functions on one line, no short loops on one line, and no case label sharing a line with its statement. Short `if` statements that fit stay on one line. `if (at == std::u16string::npos) break;` and `if (!out) throw IOError(...)` remain as they are. The `X` case in `formatField` is an exception because its throw is too long, so it wraps under the condition.

I prefer running the formatter over hand-editing only the worst offenders. A partial cleanup would leave the files in a state the tool would still rewrite, and the point is that a format check can pass cleanly. I am also not changing any logic while I'm in here. There are things I might otherwise be tempted to touch, for example the wrapped-sum check in `concatOf` or the line-splitting in `loadStringFromFile`. Mixing semantic edits into a whitespace-only change would hide them from review, so they stay exactly as written.

The edge cases are about preserving tokens. Wrapped string concatenations, such as the "invalid ISO 8601 format: length=" message, must keep identical text. Continuation lines align under the opening parenthesis or indent by four after a broken call, for example `fileListToNameStringArray` breaking right after its opening parenthesis. Braces that are part of an `if` body, like the one in `removeExt`, stay attached, with the condition split at `&&`. Comments keep their wording. The nested casts in the `NegativeArraySizeError` throw must keep their exact order, because that expression is what reports the wrapped value.

The other sources get the same treatment in the same pass: the LZMA compressor, the Encryptor construction and catalogue accessors, and the key-derivation code. Otherwise the formatter would flag them next. I also need to check whether any other translation units or headers in the project still violate the rules. A build or CI step that enforces formatting would need a look too, so the rule is actually applied from now on.

For testing, behaviour must not move at all. The existing tests for date formatting, hex and byte helpers, concatenation, file load and save, and LZMA round-trips should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree produces no further changes. Comparing the object code or token stream before and after would be a cheap confirmation that only whitespace changed.